Filing a schedule's games into legs, and each team's games into its leg records, gets slow as schedules grow, because every new game is checked against all games already filed. Relinking a large document should take close to linear time. It must still place every game, cancelled ones included, in exactly the same leg and record as before.

Today Group::add_game walks every leg in stages_ and scans its games to find the first leg in which the game's pair has no game that is not cancelled. Team::find_stage does the same scan over the team's records for the opponent. Filing a whole schedule therefore costs quadratic time. Because filing gives a pair's counting games to its next leg, the legs a pair has taken are always the first ones. So I can keep a per-pair count in Group, keyed by the minmax of the home and away pointers, and use it directly as the leg index. When the count equals get_stage_count(), I append a new leg. A cancelled game goes into that leg without raising the count. Team gets the same kind of count per opponent, plus a flag for whether the last record holds only cancelled games. That flag covers a game whose home and away are the same team.

The counts hold only if filing runs after clear_games, in schedule order, with no result changed in between. So clear_games and clear_stages must reset them, and the headers should state this condition. A test should compare legs and records, filed the new way, against a scanning reference over random schedules. Those schedules should include cancellations, cross-group games and self-games.